Photos from cameras and phones are often stored turned or mirrored, with an Exif orientation tag saying how to show them. Today such a photo probably opens as stored, sideways or upside down. It should open upright for all eight orientations, in either Exif byte order, and also when another APP1 block comes before the Exif one. A damaged, truncated or out-of-range tag must not stop the photo opening: it should open as stored, with no error. The picture corpus needs files covering all of these cases so the reader's handling stays checked.

The corpus generator builds JPEGs through EncodeJpeg from a Jpeg description and records each file's expected outcome for the shell test. Right now nothing in it carries Exif metadata. EncodeJpeg also always leaves libjpeg's JFIF header on wherever the colour space has one, while camera files usually carry an Exif APP1 block instead. So the first step is a jfifMarker setting on Jpeg, on by default so existing files stay the same. When it is off, write_JFIF_header is cleared. The oriented photos then look like what a camera writes.

For the picture I want something where every one of the eight orientations gives a different result. Otherwise a reader that mixes up, say, 5 and 7 would still pass. A 48 by 32 image made of six flat 16-pixel blocks in distinct colours does this. The block edges fall on the 8x8 DCT grid and the file is encoded at quality 100, so an allowance of 4 per channel should be enough. I avoid rotating a finished image. Instead I describe the stored picture with a pattern: for each stored pixel, UprightPlace gives where it lands in the upright picture, following the standard's description of which side the first stored row runs along. With that, the reference for every good file is simply SixBlocks at the upright size. For orientations 5 to 8 the stored width and height swap.

The Exif block itself comes from the shared ExifBlock and ExifEntry helpers in tests/support, which are probably used by the reader's own tests as well. The first directory holds what a camera usually puts there: the image width and height as LONGs, the orientation as a SHORT, and the resolution unit. WithApp1 splices an APP1 segment in right after SOI and computes its two-byte length. I alternate byte order by orientation, big-endian for even values, so both "II" and "MM" get tested without doubling the number of files. Two more files should still open upright. One has an XMP APP1 segment placed before the Exif one, so a reader that only checks the first APP1 fails. The other stores the orientation as a LONG, which some writers produce.

Then come the tags that cannot be trusted. Each of these must open as stored at 32 by 48 with the stored pattern, not as a refusal. The cases are orientation 0 and 9, a block with no orientation entry, a block cut off six bytes into the orientation entry, and a first-directory offset of 240, past the block's end. That offset is made by overwriting the low byte of the little-endian offset at TIFF offset 4. There is also an unknown byte-order mark and a block holding only the six-byte "Exif" header. The truncation and the offset write depend on the exact layout of the good little-endian block: the six-byte header, the eight-byte TIFF header, the two-byte entry count and 12-byte entries. I need to check that ExifBlock lays the block out exactly that way.

Other changes follow from this. The JPEG reader has to apply the orientation after decoding, and that code still needs a look. The corpus has to be regenerated with scripts/make-corpus, so outcomes.tsv and the reference PNGs pick up the new files. The shell test now reads the table and references through shared support code, so it should take the new files without changes of its own. AddOrientedJpegs is called at the end of AddJpegs.

The test should pin down a few things. All eight orientations open upright at 48 by 32 with both byte orders. A preceding XMP block and a LONG-typed tag do not hide the orientation. Every malformed block opens as stored with no error shown. The existing check that a good file still opens afterwards covers the rest.